The settings window has three problems. The "Launch at login" box shows the stored preference, not whether the autostart entry really exists, so it can be wrong whenever the two differ. Each time the window opens it leaves a settings observer on the IPC bridge that stays after the window closes. The bridge and the update check are also handed in through global setters that callers must remember to set and clear. The box should show the real entry, closing a window should remove its observer, and the update check should end cleanly with its receiver.

Today the test fixture wires the settings window through process-wide state. `startDaemon` calls `SettingsManager::setBridge(bridge)`, and teardown has to clear it with `setBridge(nullptr)`. The `open` helper picks a tab by passing the translated title from `text(tabKey)` to `openSettings`. The update-button test installs a `std::function` with `ShellActions::setUpdateCheck` and must reset it to an empty function before it finishes. If anyone forgets a reset, the next test inherits a stale bridge or a callback that points into a dead stack frame.

The launch-at-login box is the user-visible bug. The existing test sets `launchAtLogin` in `UserDefaults` and then expects the box to follow it. That only works because the stored value and the entry usually agree. If writing the entry failed at launch, or something outside the app removed it, the box reports the choice rather than what will happen at the next login. The box has to be driven by the entry itself, for example through `LoginItem::entryPath` existing. The stored value stays what the delegate uses at launch.

The observer leak comes from `addAppSettingsObserver` taking only a callback, so there is no way to tie it to the window's lifetime. The bridge now takes a receiver `QObject` and drops the observer when that object is destroyed, and it exposes `appSettingsObserverCount()`. That lets the window register itself and forget about cleanup. The bridge tests also say observers run on the thread where the settings changed, not on the main thread. The window's callback probably has to bounce to the main thread before it touches widgets, and I need to check that. In the same spirit, `ShellActions` becomes a `QObject` singleton that emits `updateCheckRequested`. The delegate connects with itself as receiver, and the test connects with a local `QObject`, so the connection ends with its receiver and no reset is needed. A signal is better than keeping the setter and adding an unset step, because Qt already handles receiver lifetime.

`openSettings` now takes a `SettingsTab` and the bridge directly. Passing the bridge removes the global, and the enum removes the lookup by localized title. In the test, `open` keeps its string keys so existing call sites stay the same. It maps them to `SettingsTab` values through a small `std::map`, and `at` fails loudly on an unknown key. The theme-change test needs the same update.

Because the box now reflects the entry, the existing launch-at-login test must first create the entry with `ShellActions::setLaunchAtLogin(true)`, as the launch would have left it. Otherwise the box starts unchecked and every click is reversed. The new check covers all four combinations of stored value and entry, including the two where they disagree. Each case opens the window, compares `isChecked()` with the entry, then closes it and waits for `settingsWindow()` to become null, so each case gets a fresh window rather than reading a stale one.

For the leak, the test records the observer count before it starts. It then opens and closes the window three times, expects the count to be exactly one higher while the window is open, and expects it to be back to the original count at the end. The repetition catches a leak that grows by one per open, not just a single missing removal. The update test still expects two checks, one from the General tab button and one from the About window button, now received through the signal.